The RTSP test fixture serves a clip through the real delivery layer. It does not hook the layers together the way the daemon, the gtest runner and the benchmarks now do at startup. Any path that relies on that cross-layer wiring probably misbehaves or does nothing in the fixture. The fixture should set up the layers the same way those programs do, so it exercises what production runs.

The fixture's main parses its options and, on an error, prints an "rtsp_fixture:" message and returns 1. It then calls configure(o) and builds the clip with rtsp_feed::make_clip. The other programs being updated together with it gain a call to a shared wiring routine from app/layer_wiring.h: encoderd, the gtest main, the web benchmark and rtsp_fanout_bench. The routine probably registers callbacks between lower layers and the app layer, so a process that skips it keeps default or empty hooks. I can't confirm what those hooks do without reading layer_wiring itself.

I'll add the include and call connect_layers() right after option parsing succeeds and before configure(o). Any configuration or RTSP setup then sees the wired layers, and a bad command line still exits before touching them. Placing the call early matches rtsp_fanout_bench. I'd rather not wire lazily inside the RTSP code, because the other mains already make the call explicitly. A check worth keeping is that the fixture still prints "ready" and still exits with status 0 on SIGTERM once the wiring is in place.